Reading from a memory source larger than PTRDIFF_MAX on a 32-bit build goes wrong: byte counts taken from the input handle's pointers overflow, and the reported input position and length can come out negative. Counts and positions need to stay correct for such sources. Callers also need a way to see the input bytes that were read from the source but not yet consumed, including bytes the decoder has given back.

Right now `inputAvailable` and the buffered-file code get counts by subtracting pointers, as in `f.end - f.next` or `f.next - f.origin`, and then cast or add the signed result. For a memory block larger than PTRDIFF_MAX, that difference overflows. So `filePosition`, `fileLength` and the `f.base` updates in `fileRefill` and `fileRead` can produce garbage or negative values. I plan to add one small inline helper, `byteSpan`, to the header. It subtracts the two pointers as `uintptr_t` and returns a `size_t`. Every count comes from it, and positions are widened to 64 bits from that unsigned value, not from a `ptrdiff_t`. Putting the subtraction in one place, and not casting at each call site, means the pointer subtraction is written once and each call site calls the helper. `fileRewind` then has to compare `back` as a `uint64_t` against the span, after it has checked that `back` is not negative.

I also want to declare `fileBuffered`, which returns the unfetched bytes starting `back` bytes before `next`. These are the whole bytes the bit reader holds but has not used. It returns nothing, with `*data` set to null, when the handle is closed or when `back` goes past `floor`, because those bytes are no longer buffered. Tests should check the pending bytes after a deflate stream ends, including the held bytes, and the zero result for a closed handle.